Building a numeric index allocates a heap string for every record's key, even though nearly every numeric field holds plain whole-number text such as "   -42". On large tables this per-record allocation adds up. Whole-number fields should be keyed without allocating, and the index bytes must stay exactly the same as today for every value, so existing indexes stay valid.

Today TagState::keyInto handles a numeric tag by calling mdx::numericKey on the field text. That returns a std::string, which is then copied into out. numericKey parses any text: decimals, blanks and so on. So I will add a narrow fast path beside it. It writes the key straight into the caller's 12-byte buffer and returns false for anything it does not fully understand. The general routine stays the single source of truth for every other case. keyInto takes the fast path only when numericOffset is set and keyLength is 12, and falls back otherwise.

The fast path trims spaces and accepts an optional leading '-'. It requires only digits, at most 20 of them, and strips leading zeros. It must produce the same layout numericKey produces: 0x34 plus the digit count in byte 0, then 0x01, the significant digit count shifted left by two, and 0x80 for negatives in byte 1, then packed BCD nibbles with trailing zeros dropped. Twenty digits fill bytes 2 to 11, which fits. Zero, including "-0", gets 0x34 and 0x01. Blank text, a '+', a bare '-' or a decimal point return false before anything is written, so out stays untouched. A test should compare the fast path byte for byte against numericKey over many integers: negatives, leading and trailing zeros, zero and -0, and 20-digit values. It should also check that the fall-back cases return false.